LockedList can only hold items that copy, because items are copied in and out. Queued work that owns a resource, such as an HTTP connection that must be released exactly once, cannot be stored in it. The list should accept move-only items so that queued entries can own their connection.

Today push and pushFront take a const reference and call push_back or push_front with that reference, so every item is copied into the list. The header comment even promises "copied in and out." The pay system worker queues entries that carry a raw connection pointer and releases each one by hand, as answerOrderSerial does. I want those entries to hold an owning handle, OwnedHttpConnection, and that handle is probably move-only, so the current signatures fail to compile. I am making both take T by value and move it in. That serves lvalues and rvalues without adding a second overload. Callers that copy still work, at the cost of one extra move. pop already moves the oldest item out, and I expect takeIf and takeAll to hand back a std::list, so the way out looks fine. I will still check that nothing on that path copies T.

Some callers must change too. drainQueue should pushFront(std::move(entry)), since the entry is no longer usable once it has been handed back. takeExpired reads mQueuedAt directly, and that has to become an accessor, because a waiting notification now wraps its result. A test should put a move-only item through push, pushFront, pop and takeIf. It should also check that an item put back with pushFront comes out first again, intact.